The B3D benchmark has two problems. First, the onenan model no longer measures anything. It writes a NaN red into the file, and the loader now drops values that are not finite numbers, so the material loads plain and the collapse merges everything, just as in oneplain.

Second, nothing times visiting a node's children or a mesh's surfaces by index. A visit that costs more per entry as the count grows would go unnoticed.

I want onenan to time an unmergeable collapse again. I also want timings for large loaded and built hierarchies visited by index, with a way to cap their size, named `--upto`.

Today onenan is built by `oneMaterialParts(std::nanf(""))`, which puts the NaN straight into the written brush. The loader now refuses NaN and infinity from a file, dropping them with a warning per kind. So the brush arrives plain and LoadMesh merges all 32,000 triangles. That makes onenan's LoadMesh time a second copy of oneplain's, and the comparison the header tells readers to watch says nothing. The NaN can no longer come from the file. It has to be put into the material after loading.

The reference test of unmergeable brushes has the same problem. There I do it this way: LoadAnimMesh, find the brushes through the second and third children's first surfaces, set one's red and the other's alpha to NaN, then call CollapseAnimMesh. In the one-material models every part shares that one brush, so spoiling it once spoils them all. I'll write onenan the same way. It is generated like oneplain, with a plain red of 0.5, and carries a `spoil` flag. When the flag is set, its "loadmesh" timing runs LoadAnimMesh, the spoiling, CollapseAnimMesh and FreeEntity of the tree. Those are roughly LoadMesh's own steps, so the number stays comparable with oneplain's true LoadMesh. I'll say in the header what the step includes, rather than pretend it is a LoadMesh call. The spoiling guards against a missing child, surface or brush, so a changed model can't crash the run.

The second need is index visits. GetChild(root, k) and GetSurface(mesh, k) look like they walk from the start for every k. If so, a loop from 1 to N costs N²/2 steps, and that only shows at large counts. I'll add two loaded models. Siblings has 200,000 empty child meshes under one root. Layers has 100,000 one-triangle surfaces, and alternating brush indices force each TRIS chunk into its own surface. Each model is loaded once and visited forward.

Load-time models alone don't separate the visit's cost from the loader's. So I'll also add a file-free visit bench. It builds a pivot with N children and a mesh with N surfaces, for N from 10,000 to 200,000. For each it times a visit forward and a visit backward. For children it also times one more visit after every tenth child has been moved to the top level. I move them last first, starting at n - n%10 and stepping down by 10, so the indices still to be taken stay valid. A flat time per entry across N is the thing to read, so each line prints that alongside the median.

The visit bench caps repetitions at 5. A quadratic build would otherwise run for a very long time, which is also why `--upto` exists. It is parsed like `--raw`, and the erase is clamped so a trailing `--upto` with no number doesn't run past the end. The bench runs when no models are named, or when "visit" is among them. Each visit checks that every index returned an entry. A nullptr fails the run rather than being timed as a fast miss, and the entities moved out are freed afterwards. Adding the new models to the table means a new `spoil` member, defaulting to false, and extra includes for the surface, entity and brush types.

The behaviour the benchmark leans on belongs in unit tests, not here. Index reads must stay correct after freeing the child last read, freeing an earlier child, reparenting a child in either direction, copying an entity, and freeing children during a visit. Surfaces must read correctly both ways. The benchmark only times; the graph tests pin down the order.